In the reversal picture, the blue line "reversed: exit B is the new entry" may run as wide as the picture's edges. It can then spill over the arrows drawn at either side. It should stay between those arrows, shrinking or wrapping as a too-long word does, so longer translations stay readable.

Today `room` works out a word's width only from its alignment, its x position and the picture width. A right-aligned word gets x minus the margin. A centred word gets twice the smaller distance to either edge, less two margins. Any other word runs to the right edge less the margin. A centred word at x 140 can therefore stretch almost across the whole picture. In RevOne nothing stops the reversal line from covering the arrows. I'll add an optional cap to `Word`, `widest`, that defaults to 0. The 0 keeps every existing word as it is, and aggregate initialisers that stop early still compile. `room` then returns the smaller of the edge space and the cap, when the cap is above 0. I'd rather do this than move the word or shrink the margin globally, because the constraint belongs to this one picture's drawing.

RevOne passes 212 for the reversal line. I probably need to check that every other caller of `room`, such as the fitting in `withWords`, already goes through it. The header comment should mention the cap. A test should show that a cap of 0 leaves the result unchanged for each alignment. It should also show that a positive cap below the edge space wins, and that a cap above the edge space changes nothing.